Some game data files are read without a size limit: map files, the files hashed into a game's settings key, and others. A huge or hostile file can make the tool allocate without bound. Every such read should have one sensible shared size cap.

Right now ReadMapFileIfAny and GameSettingsKey call platform::ReadRegularFile(path) with no limit, so they read a file whole no matter how big it is. Elsewhere one file has its own kMaxJudgedFileBytes set at 256 MiB. Other callers, such as DetectShelfCodePage, pass no limit at all. I want one shared budget so these callers can't drift apart. So I'm putting the limits in a small header, platform/FileBudgets.h, with MaxDataFileBytes for databases, map trees and maps, plus a picture limit for the picture tool. Each caller then passes the right constant, and the local constant goes away.

Both functions here already catch platform::EFileRefused. I expect an oversized file to come back as that exception, but I should confirm that in ReadRegularFile. If it does, a too-large map yields nullopt, and in GameSettingsKey the file is skipped. A test should check that an oversized map file gives nullopt and is left out of the settings-key hash, while a normal-sized file still reads.